The public header of TMat4D, the four-dimensional matrix class, has many members with no documentation comment. This includes the class itself, the extent getters, DataID, the OnPercentDone and OnReadElement events, GetVal, the range normalisers, Sum, SquaredSum, CountValues, the mirror functions, the random fills and the XML read/write functions. In the generated API reference these show up bare or vanish from their groups. The same is true of the sibling matrix and vector headers. I want every public member of TMat4D documented, in the same style and wording as those siblings, so the reference is complete and consistent. The wording must only state behaviour the code already has.

Right now the TMat4D header is partly commented. Some members carry precise notes: ResizeAndClear, Lin3DAddr, ConvertLinTo3DAddr, FillLayer, MeanVar, Transpose and LoadBinaryIntern. Many others have nothing. The class declaration has no summary, and neither do NrOfColumns through NrOfTimeSlots, DataID and SetDataID, or the two events. GetVal, the four MakeValid*Range functions and Sum/SquaredSum are bare. So are CountValues, FillRandomUniform and FillRandomGauss, the four Mirror* functions, CopyPixelTo1DArray and Copy1DArrayToPixel, the six XML stream/file functions, and LoadBinary. The comment above SetNrOfColumns is meant to cover all four setters, but without a group marker the documentation tool attaches it only to the first. The same goes for the reduction comment above MeanOfLayersToMatrix.

The fix is comments only, so the ABI, behaviour and callers stay as they are. I follow the conventions the sibling headers TMat3D, TMatrixCore and TVectorCore are getting. Each member gets a short one-line summary. Where one comment describes a family of near-identical members, I use a ///@{ ... ///@} group: the four setters, the range normalisers, Sum/SquaredSum, the mirrors and the XML writers and readers. I prefer grouping to copying the same sentence onto each member because the sentences would be identical except for the axis name. TMat3D is getting the same wording, for example "Range normalisation of the frame (MakeValidRange) over the columns, rows and layers". For the reductions block I open a group after the existing comment and close it before the XML section. That way the comment covers MeanOfLayersToMatrix and the sibling reductions down to the last one.

The main risk is claiming something the code doesn't do. So I keep each sentence tied to what I can see or what the siblings state. GetVal returns 0 outside, which is visible in its inline body. For FillRandomUniform and FillRandomGauss I reuse the TMat3D phrasing: [RangeLow, RangeHigh) from the shared generator, Mean + StdDev * GRandom, and OnChange fired. Before writing that I should confirm the TMat4D implementations really fire OnChange and use the shared generator. For Mirror* I claim OnChange too, which also needs checking in the implementation. LoadBinary is literally LoadBinaryIntern(FName, true), so calling it "with the format check" is exact.

The XML comments need care. The reader description says it works on a work object so a failure changes nothing, that it takes extents, cells and DataID, and that it fires OnChange. It says it returns false for vocabulary breaks, a missing extent, or more than kMaxXmlCells cells. That matches the ProcessXmlTag note above it, but I should read the persistence source to confirm that the work-object behaviour and the OnChange really hold. The writer note says the output has the element names numcols, numrows, numplanes and numtimeslots, and that it uses shortest round-trip text. I also state that writing errors raise EInOutError while SaveAsXMLFile returns false instead. These all need one look at the implementation too.

DataID is described as stored by "the XML and record formats", matching the siblings. OnReadElement is documented as receiving every cell that ReadBinary streams. I should check ReadBinary to confirm it is the sole firing site and that it fires for each cell. CopyPixelTo1DArray and Copy1DArrayToPixel are documented by reference to their TVector counterparts. They are 0-based, and element 0 maps to layer FirstLayer, consistent with "element e to layer FirstLayer + e - 1" for the 1-based vector.

Since nothing executable changes, the real test is a documentation build with warnings for undocumented members enabled. It should show no undocumented public TMat4D members and no unbalanced group markers. Grouped members should appear under their shared text. A normal compile and the existing test suite should pass unchanged. That confirms the comment-only edit introduced no stray tokens.